Every control has to redo its input bookkeeping (area notifications, finding the child under the mouse, ending a drag) inside each overridable input hook. A subclass that overrides a hook and skips the base call quietly loses hover tracking and drop targeting. That bookkeeping should always run before any hook, and the tab strip's drop tests must drive drops the way the window really delivers them.

Today the base input hooks on TSmartCtrl do the bookkeeping themselves. On_MouseUp, for example, bails out when the control is hidden or loading, calls Area_Notify, and takes the child that ItemNotify returns. On_Drop probably works the same way. I'm moving that work into dispatch entry points. For drops, the entry point calls EndDrag, runs ItemNotify when the control takes input, and only then calls On_Drop. The base hooks shrink to forwarding input to the shown hot child that the hover tracker recorded. I could have left the bookkeeping in the hooks and relied on overrides calling the base, but that is exactly the fragile contract I want to get rid of.

After this split, a test that calls On_Drop directly skips the hover update and EndDrag. The strip would then decide where the button goes from a stale or empty hot child. So both drops in DropsAddButtonsWithIdentifiersOfTheirOwn need to go through Dispatch_Drop. The first is the file drop into the gap between the two right buttons. The second is the object drop just right of the first button. The bar and command-button tests need the same switch. The assertions stay as they are, and they pin down the real path. After the file drop there must be four buttons with a TExecButton at index 2. After the object drop there must be six distinct IDs.